Replaying a formatted output statement through a saved plan can write only blank runs straight into the unit buffer. A plan's fill runs may use characters other than blanks, so the unit-level output needs a way to write a run of any single character. Without it, those runs would have to be copied byte by byte from a temporary.

Today put_blanks writes a run of spaces into the unit's buffer. It flushes when the buffer is full, fills as much as fits with memset, and loops until the count is used up. The record writer is gaining a planning mode. In that mode write_fill appends a fill of any character c to the plan. Replaying such a plan through the unit will probably need the same chunked, flush-aware write for an arbitrary character. Adding a second, near-identical loop seems wasteful. Instead I'll generalise the one I have: rename it put_repeated, take the character as a parameter, and pass it to memset. The flushing and room arithmetic stay exactly as they are. The declaration in the header changes with it.

Every current caller of put_blanks still needs a look. Each should become put_repeated with ' ' so its output is unchanged. A test should pin down two things. A run longer than the remaining room must split across a flush with the right character on both sides. A count of zero must write nothing.